Two render test files each build the same "planes at their own strides" picture by hand. The code sets up padded luma and chroma buffers, copies the rows in, and patches the planes, strides, colour matrix and range. The OpenGL test and the Direct3D one keep identical copies of that code. Inside the OpenGL test file, the two Direct3D 9 backends also repeat the same three texture checks word for word. I want each of these built in one place so the tests stay in step when the layout or the checks change. What the tests check and the messages they report must not change.

Today the OpenGL test PlanesAtTheirOwnStridesAndTheStreamsColour and DrawEveryPicture in the Direct3D test file each build a strided picture inline. Each one takes a luma stride of c.width + 40 and a chroma stride of c.width / 2 + 40, and allocates zero-filled luma, u and v buffers. It makes a packed QorPicture with PackedPicture and memcpys every row into the wider buffers. Then it copies the picture, points planes[0..2] at the new buffers, sets strides, and sets colorMatrix and fullRange from the colour being tested. The two copies match line for line. So a change to one, such as a different padding or a new plane layout, can quietly leave the other behind.

I'll move this into a shared test helper, texture_test::AtOwnStrides, declared in a new header that both test files include. It takes the case, the packed bytes, the padding (40 at both call sites), the matrix and the full-range flag. It returns an object that owns the three buffers and carries the QorPicture that points into them. The buffers have to live as long as the picture is in use. A helper that returns a bare QorPicture would leave dangling plane pointers, so the return value owns the storage. In the OpenGL test I hold it as a const StridedPicture and bind a const reference to its picture. The rest of that loop, the CPU and shader passes, then reads the same as before. In the Direct3D file I pass strided.picture straight to DrawPicture. That file no longer needs <cstring> there, so the include goes.

A few things need care. Each chroma plane spans c.width / 2 bytes across c.height / 2 rows. The helper must keep that exact integer division so odd sizes behave as the inline code did. The padding bytes must stay zero-filled. The returned object's picture must point at its own buffers, not at ones it has copied from, so copy and move have to keep those pointers valid. The safest choice is probably to forbid copying. Then the caller only gets the object by guaranteed copy elision, which is what a const local initialised from the call relies on. I still need to check that the helper's struct and functions allow this.

The second piece of duplication is in this file. D3d9Backend::Untouched and D3d9DeviceBackend::Untouched both check, in order, GuardsIntact, then PaddingIntact, then Locked. Each returns the same three strings. I'll pull that into a free function, D3d9TextureUntouched, which takes a const MemoryD3D9Texture& and returns an empty string when nothing is wrong. The plain backend returns its result directly. The device backend returns it if it is non-empty. Only then does it go on to its own checks for m_device.Misuses() and InScene(). That keeps the order of checks and the first-failure message exactly as they are. The function takes a const reference, so GuardsIntact, PaddingIntact and Locked need to be callable on a const texture. I should confirm they are const members.

In the other test file, texture creation for D3D9 and D3D11 is moving onto device helpers such as Device9().MakeTexture, which is the same sort of tidying. This file only needs the new include and the two call sites.

Nothing the tests report should change. The same references are compared, and the D3D9 backends give the same messages in the same order. The check is that both suites pass unchanged for every colour row on the CPU, shader, D3D9 and D3D11 roads. It may also be worth one small test that AtOwnStrides gives strides of width + padding and width / 2 + padding, with every row's pixels matching the packed source.